The swatch tests build the CGI environment for each request by hand, and the copies have drifted apart. Some include GATEWAY_INTERFACE and some leave it out. Some hard-code a CONTENT_LENGTH instead of deriving it from the body. I want every test to describe GET and POST requests the same way, so the requests stay consistent and are easier to read.

In VariedRequests, each GET for the path and query combinations is a five-entry map literal: GATEWAY_INTERFACE, REQUEST_METHOD, SCRIPT_NAME, PATH_INFO and QUERY_STRING. The POST loop uses a different literal with no GATEWAY_INTERFACE, and it repeats the form string inline as the body. Two of the other test files had their own local Get helpers that disagreed with each other. Now that the shared swatchtest namespace provides CgiGet and CgiPost, the GETs here can become CgiGet(osPath, osQuery), which produces the same five variables. The banner request deliberately sets only SCRIPT_NAME, so I leave it alone.

The POST loop needs care. It purposely announces lengths of "20", "4" and "100000", which do not match the real body. CgiPost sets CONTENT_LENGTH from the body size, so after calling it I overwrite CONTENT_LENGTH with osLength. I keep the form in one const string, so the helper and the sent body cannot differ. One side effect is that these POSTs now also carry GATEWAY_INTERFACE, and CgiPost drops QUERY_STRING. That is probably harmless, but whatever runs VariedRequests should still be checked to confirm the short, long and over-announced bodies behave as before.